The tray icon of the turnstile program always shows the same picture and a fixed hint ("Vortalis - clique para abrir"). An operator who leaves the window minimised cannot tell that a turnstile has dropped its connection or that the database has stopped answering. Both of those halt card passages. The tray should show how many turnstiles are connected out of the total and since when the database has been unreachable, and it should switch to an alert picture while anything is down. A termination request that arrives during start-up, or two of them at once, should also close the program cleanly, only once, and never show the window.

Right now the main window's constructor builds TrayIcon1 with artwork::programIcon() and a fixed tooltip, and nothing changes either one afterwards. The window already holds Clients and TotalClients(), so it can count the connected turnstiles. The database state is different. The data module notices a lost connection inside TratarErro and reopens it there, but it keeps no record of that and tells nobody.

So the data module needs two things. One is a timestamp of when it stopped answering, which stays invalid while it answers. The other is a callback that fires only when that state flips. RegistrarConexao(false) goes where TratarErro sees a lost connection. RegistrarConexao(true) goes after a query or statement succeeds and after a reopen works. The check in RegistrarConexao makes repeated calls in the same state do nothing. I prefer a plain std::function on TMD over polling from a timer. The tray then reacts at once, and TMD does not need to know about the window.

In the window I keep both icons as members, icone_ and iconeAlerta_. atualizarBandeja() counts the Clients whose Socket()->Connected() is true and takes SemConexaoDesde(). It builds the tooltip through a helper in a separate TrayHint unit. It sets the alert state when fewer turnstiles are connected than the total or when the timestamp is valid. The tooltip is refreshed on every call, but the icon is replaced only when the alert state actually changes, which avoids needless flicker. I also declare the method public, because the turnstile connection code probably has to call it when a socket comes up or goes down. Those call sites still need a look.

Hooking into MD has a lifetime catch. The constructor may run before FormCreate creates MD, so acompanharBanco() is called in the constructor and again right after `new TMD()`. The destructor clears AoMudarConexao, so the module never calls back into a dead window.

Termination handling during start-up is the second part. A request can arrive while a start-up dialog is open or while the database is being opened. When DataModuleCreate raises ProcessEnd, I handle any pending termination signal before rethrowing. After a normal return, I handle it again and throw ProcessEnd if Application::encerrando() is set. That way a program that has begun closing never logs ">>> Iniciou a Catraca" or shows its window. In closeEvent, FormClose is skipped when the program is already closing, so two requests read at once close it only once.

Other pieces go with this. The card-writing path reopens a connection left closed by a failed reconnect before it writes. Its Failure branch now only returns the data-access layer's own message. The timer that rebuilds the turnstile connections must do nothing before the first pass, because a start-up box can leave it ticking. Tests should pin down several cases. A range insert after a failed reconnect should open the connection and write all the cards. Timer ticks during a modal box before the first pass should leave exactly one connection per turnstile. The tray should flip to the alert icon when the database or a turnstile drops and back again when both recover, and it should not flip on repeated calls in the same state.